Offsetting a closed composite curve is missing one piece: the joint where the offset of the last component meets the offset of the first. The interior joints can be resolved, but nothing resolves this closing corner the same way. A closed offset can therefore come out with a gap, an overlap or a height step at its seam. I want an entry point that resolves that closing joint consistently with the interior ones. It should leave the caller's curves untouched and report any appended piece in the existing code and distance lists, so closed chains offset cleanly.

This header already declares the per-joint helpers for composite offsets, such as BScmpintoff and BScmpmrgoff. BScmpmrgoff takes a prev/next pair of curves. It reports through a trim flag, a corner point, a running count with index and distance arrays, up to three output records and an rc. Those helpers work on an open sequence, going forward. None of them covers the wrap-around from slot n - 1 back to slot 0, and that is the corner I need to close.

I could try to feed the last and first pieces into BScmpmrgoff as if they were neighbours. That misses two things. First, when a neighbour vanishes at the seam, the trim has to reach past it to off_prev or off_second, and the vanished piece collapses to an order-2 point curve at the corner. That only makes sense with more than three components. Second, an appended piece belongs at slot n. But a connection line away from the offset side has to take slot 0, and the first piece then moves to the new slot. So I am declaring a dedicated BScmpoffcls. It takes the two input components, the four offset pieces with their distances, ncomp, corner_mode, the plane normal, side, and the count, codes and dists lists. It also takes the pending start-trim flag and corner point left over from the first joint. BSzigzag's verdict on the closing corner picks one of three branches. Straight on, the pieces are levelled, trimmed or extended. Towards the offset side, they are trimmed, extended or bridged. Away from it, I follow BScmpextoff's corner_mode convention, so closed and open chains behave alike.

I want ownership to be simple. Every result comes back as a fresh BSallocvoqcv record in new_prev through new_second, plus joint. The caller releases these and stores them. On failure all five are NULL and the lists are unchanged, so a failed closing joint can never corrupt a chain that is otherwise good. Levelling after a trim gets its own BSjntmtchz2. It moves either the last pole of cv1 or the first pole of cv2 onto the other curve's point when the heights differ by more than dist_tol, and it keeps the moved pole's weight.

Edge cases I have to spell out:
- NULL arguments give rc 3.
- Non-finite distances or normal, a side other than +1 or -1, *count below 0 or ncomp below 1 all give -2.
- The pending corner point is read only when the flag is set.
- off_prev or off_second may be NULL.
- A zero end tangent gives -6.
- A failed release of a work record gives -1.

The implementation still has to be written in the closing_joint source, and the build needs to pick that file up. The closed-chain offset caller probably needs to call this in place of whatever it does at the seam now. That needs a look.

Tests should cover each BSzigzag branch and each corner_mode value. In the connection case, the line's code should be -61, its distance max(d_last, d_first), and *count should go up by exactly one. The slot rotation needs checking too. On failure, the inputs should stay unmodified and the lists unchanged. For BSjntmtchz2, a test should show the weight is kept and that the `which` argument selects the right pole.